Messages to the user go through one process-wide handler that anyone can swap. That couples the whole program to global state and makes it hard for a test to capture or redirect messages for a single program instance. Messages should belong to the program and reach its windows from there.

Today WinMain reports a failed main window through the free function win::ShowMessage. Every other caller does the same, and so do the Status overload and SetMessageHandler. Behind all of them sits a function-local static MessageHandler, so any code can replace the handler for everybody, and a test that swaps it touches global state. I am turning this into a MessageSink object that Program owns and hands out through Messages(). Table-built windows get it alongside the keyboard navigation in a small services struct, and SourceBrowser takes it by reference. I considered keeping the static and only adding a setter per Program, but that would still leave the handler shared between instances.

In WinMain the failure path runs before any window exists, so I call program.Messages().Show with a null owner. The include of MessageBox.h can then go from this file, since Program's header must now pull in the sink type. Program has to construct messages_ before the WindowServices that refer to it, which the member order handles. A test should replace the handler on one Program's sink and check that a message shown by one of its windows reaches that handler. It should also check that another sink still falls back to MessageBoxW.